The progression solver and the BinCD solver each compute a cover's relaxed cost with near-identical loops, but they disagree on how they find the relaxation literal inside its soft clause. One compares exact literals, the other compares variables. Both should compute the cost one consistent way.

Today PRGBCD2::cover_cost and BinCD::cover_cost each walk a cover's relaxation literals. They skip any literal that the model does not make true and look up its soft clause through a map. They then count the literal's weight unless some literal earlier in that clause is already true. The difference is the stop condition. PRGBCD2 stops only on l == r, while BinCD stops on any literal over the same variable as r. If the relaxation variable appears in the clause with the opposite sign, the PRGBCD2 loop runs past it and can treat it, or later literals, as satisfying the clause. So the two solvers can price the same cover differently.

I'll move one copy into this header, next to CoverBCD and ahead of CoverPRG. I'll use the variable-based comparison and template it over the cover type, since both records expose lits and weights. Keeping two copies would just let them drift again. Both callers pass their own model, index map and soft clauses. The helper calls cgutil::lit_value and cgutil::sat_add, so the header needs those declarations. A missing weight still counts as 0, and an unknown index is still skipped. A test should build a soft clause holding the negated relaxation variable and check that both solvers report the same cost.